The casting engine can reckon by conventions other than its defaults: how the 子 hour is split, where the year and month pillars turn, how the year number is counted, and how strength is judged. The main window gives the user no way to pick any of these. Every casting is cast at the defaults.

I want a 口径… entry in the 文件 menu that opens a dialog for these choices. The choices should be remembered for the next window and passed with every casting. Some conventions can turn inside an hour, so the minute field should show and be read whenever any convention is away from its default.

Today the window keeps one set of casting options, momentOptions_. These are loaded in FormCreate from StoredMomentOptions and changed through OpenTimeCorrection and SetMomentOptions. Whether the minute matters is decided in two places. ShowMinuteField narrows the hour spin box and shows minuteEdit while momentOptions_.AnyOn() holds. Cast sets asked.minuteKnown from the same test. Cast fills asked.momentOptions but never the conventions. Whatever else now carries the conventions, such as the journal entry, the reading's 口径 line and ConventionsOf, therefore never sees a non-default choice from the window.

I'm adding conventions_ as a second member alongside momentOptions_, and the pattern is the same. It is loaded with StoredConventions() next to the moment options in FormCreate. SetConventions stores it, saves it with StoreConventions and re-lays out the minute field. OpenConventions runs a ConventionsDialog built from the current value and applies Chosen() only on Accepted. The menu action goes right after 时间校正… in the 文件 menu, and conventionsAction joins timeCorrectionAction in the header. Cast copies conventions_ into asked.conventions.

The real question is when the minute is read. One option is to fold the conventions into MomentOptions::AnyOn, but they are a separate concept owned by casting. The other is to repeat the combined condition in both ShowMinuteField and Cast, but then those two could drift apart, and the comment in Cast relies on them agreeing. So I'm adding one private predicate, MinuteRead(), true when momentOptions_.AnyOn() or !conventions_.IsDefault(). Both places call it, and the header comment should now explain that a convention away from its default may turn inside the hour.

There are edge cases. If the user picks all defaults in the dialog, the minute field must hide again, since IsDefault should then hold. That needs to come from the stored value after a reload as well, not only from the live one. Cancelling the dialog must leave both the in-memory value and the stored value untouched. The hour at 23 with minute 30 is where 早晚子 differs from the default. Once the conventions are on, minuteKnown is set, and the engine can then tell 23:30 apart from the rest of the 子 hour.

Tests should drive the dialog's four boxes, accept it, and call SetConventions. They then check the stored key (conventions/zi reads "split", "next-day" or "midnight"), recreate the window, and confirm the conventions come back and the minute field is visible exactly when they are not default. A casting at 23:30 on 2010-09-13 with Split should keep the 13th's 丙寅 day and the lunar 初六, still give the 庚子 hour, and name 口径：子时早晚子 in the reading. With the defaults it should give 丁卯 and 初七 and have no 口径 line. The journal column should mark a non-default casting with ※ and a tooltip naming the conventions. TearDown must reset the stored conventions so tests don't leak settings into each other.